The collector's root handler still manages host objects by raw pointer. It gets existing hosts from the cache and creates new ones with `new`. The host cache now hands out owning handles and takes ownership on save, so this handler has to hold hosts the same way. Then neither a looked-up host nor a freshly created one can leak or be returned wrongly, including when a permission check throws.

Today startRoot assigns the result of HostObject::getByVigilId straight into C.host as a raw pointer. On the new-host path it does `new HostObject(Sequence::next())`. The cache interface is moving to handle types, judging by the tests: getByVigilId yields a HostObject::Write that is reset to release it, and save/update take the object by move. A raw-pointer assignment no longer fits. Also, the "Permission denied" throw right after the lookup would leave a checked-out host without an owner.

I'll keep C.host as a plain working pointer, so the many later uses of C.host->… stay as they are. Ownership goes into two new context members. C.borrowed holds the Write handle from the lookup, and C.made holds a unique_ptr for a created host. C.host points into whichever one is set. CollectorContext needs those members. The later save/update/return calls probably need rewriting to move from C.made or C.borrowed, and that still needs a look. A test should cover both paths, plus a permission failure that releases the handle.